The program can copy its picture to the clipboard, but it cannot save it to a file. Users want to keep a picture (PNG) or an animation (GIF) on disk without pasting it into another program first. Saving should use each platform's usual means: the system's own save dialog on the desktop, with a suggested name and a prompt before overwriting, a download on the web page, and a plain file in the current folder when run without a screen. Cancelling must not count as an error. A real write failure should show the error box.

On Windows the platform layer already owns the window, the system menu, the About dialog with its own modal loop, and clipboard copy through CF_BITMAP. Nothing here can put bytes in a file the user chooses. The shared platform header will declare a save entry point that returns 1 for saved, 0 for declined and -1 for a failure with a message. This file needs its Win32 version of that entry point. GTK, the page and the headless build each get their own version, and OfferFile in the window code calls it and shows the error box on -1.

For Windows I am using GetSaveFileNameW instead of building a dialog from the resources. The common dialog gives overwrite confirmation (OFN_OVERWRITEPROMPT), checks that the path exists, and with OFN_NOCHANGEDIR leaves the current directory alone. I widen the suggested name with Win32Widen into a zeroed buffer of 32768 wide characters and copy at most size minus one, so the buffer stays terminated. The filter and the default extension depend on whether kind is "image/gif"; any other kind is treated as PNG. Without a Window, if widening fails, or if the user cancels, the result is 0. After the dialog I narrow the path with Win32Narrow. WriteChosenFile then does the actual writing, so every platform that writes a file itself reports failures the same way.

The header says a dialog gives way to the end of the session. GTK hides its dialog on the end signal. Whether the Win32 modal dialog closes correctly when the session ends still needs a look. A headless test should check that a save writes the file under the offered name and records it in HeadlessSavedFiles. A failed write should return -1 and fill in the failure text.